The command-line tool has info and cut but no way to split one audio file into several pieces in a single run. Users want a "split" command that reuses cut's output-format options and progress display, so no per-piece cut invocations need scripting.

Today the command table holds info, cut and wmaprofiles. Anything else, "split" included, ends in the "unknown command" usage error, and the unknown-command test case relies on exactly that. Adding split means a new command object registered in kCommands. Split needs what cut already does privately: recognizing format options that take a value, configuring an AudioFile writer from them, mapping a format to OpenForWrite's flag, and drawing the progress bar. Rather than duplicate that, I expose thin wrappers in the cut command's header. configureWriter catches cut's UsageError and returns its text, so split can report errors in its own context.

The existing usage test uses "split" as its example of an unknown command. Once split exists, that case would stop failing for the right reason. So I switch it to a name that stays unregistered, "join", and expect the message to name that word. The test should still check the exact "unknown command" text. Split's own behaviour needs separate tests.